The partner deposit/withdrawal screen (Deposit / Tabungan Mitra) saves the transaction and shows the assigned number. Today it prints nothing, so the partner leaves without a receipt for the money they put in or took out. The screen should offer a "Cetak Nota" choice, ticked by default. When it is ticked, a deposit receipt should print right after a successful save. This screen should also join the other transaction screens in recording audit history against its deposit table. Sibling screens such as service purchase, service deposit, handover and marketing fee are getting the same treatment.

Right now TfrmTransDepositMitra::_OnSave calls SaveDepositMitra and writes the returned nomor into edtNomor. It then shows the "berhasil disimpan" message and throws the rest of the result away. The saved id is never kept, so nothing after the save can refer to the new record, and the screen has no print step. It also never calls SetAuditTable, so probably no audit trail is tied to it. My plan is to store saved.id in m_savedId during the save and to use the TfrmTransaksi _OnPrint hook. I'm assuming that hook runs after a successful save; this needs a check in the base class. Inside _OnPrint I call PrintDocument(dkDepositMitra, m_savedId, 0). Printing from inside _OnSave would also be possible, but _OnSave takes the connection and looks like it runs inside the save transaction. A print dialog there would hold the transaction open, and a print failure could look like a save failure.

I need new members in the header: chkNota and m_savedId, with m_savedId starting at zero. I also need a _OnPrint override declaration and probably confirmation that dkDepositMitra is in the PrintDocument kind list. The checkbox goes under the direction radio group and defaults to checked, the same way the sibling forms do it. SetAuditTable gets "agendeposit".

For edge cases, _OnPrint only prints when the box is ticked and m_savedId > 0. It resets the id to zero in every case, so a later print call cannot print a stale record. Unlike the handover form, I don't re-check the box in a clear routine, so the user's choice carries over between entries. That is worth a look. A test should confirm three things. Saving with the box ticked prints exactly one receipt for the new id. Unticking it prints nothing. A second _OnPrint call with no new save does nothing.